Bar pattern solving uses far too much memory and time when a problem has very many piece types. Pattern enumeration can hold more cells than its intended budget. The fallback path also builds large initial pattern sets even when the simplex can never produce a feasible relaxation. Memory should stay bounded, with results unchanged for the problems that can actually be solved.

In AllBarPatterns the enumeration cap is the smaller of kMaxPatterns and the larger of kMaxExactPatterns + 1 and kMaxPatternCells / m. Each pattern stores m cells, so for large m that lower bound lets cap times m grow past kMaxPatternCells, and memory scales with m instead of staying within the cell budget. I am lowering the floor to 1 so the cell budget always governs. Large-m problems will then overflow sooner and reach the SolveBarPatterns fallback. I still need to check whether any exact-path logic assumes cap exceeds kMaxExactPatterns.

In that fallback, the list is cleared, InitialBarPatterns builds what the comment calls m x m initial patterns, and ColumnGeneration runs. When PieceTypes() exceeds TSimplex::kPivotLimit + 2, the simplex cannot pivot enough columns into its basis, so the relaxation is never feasible. Returning with the cleared list skips that wasted quadratic work and should give the same outcome. Tests should pin down that a problem just above the threshold returns quickly with an empty list, and that small-m problems keep their current patterns.